Creating the motor potentials array for a very large motor count does not always fail the way the constructor promises. The process can end instead of a std::bad_alloc reaching the caller. The array must still start zero-filled and allow atomic access. A failed allocation must always come back as std::bad_alloc, so callers can recover.

Today MotorPotentials holds a std::unique_ptr to an array of std::atomic<int32_t> built with a value-initialising new[]. The constructor's comment promises std::bad_alloc, but a failure in that path is probably not reported reliably in every build or runtime. It also writes every element to zero up front. I want to obtain the storage with std::calloc and throw std::bad_alloc myself when it returns null. A count of zero keeps a null pointer and is never treated as a failure. calloc also checks that count times sizeof(int32_t) does not overflow, and it hands back memory that is already zeroed.

Plain int32_t storage cannot be std::atomic, so operator[] becomes a const member that returns std::atomic_ref<int32_t> by value. The single non-const overload goes. I need to check that std::atomic_ref's required alignment for int32_t holds for memory from calloc, which it probably does. Ownership moves to a destructor that calls std::free. Copying stays deleted, so a double free cannot happen. In the other file, predict, reset_potentials and tick_decay can then bind potentials as a const reference. Their relaxed stores and compare-exchange loop work unchanged through atomic_ref. Tests should cover three things: a fresh array reads all zeros, a zero count constructs and destroys cleanly, and an impossible count throws std::bad_alloc rather than ending the process.